The region page's header gives other code no read-only way to get at its fitted transformation or at the two pictures the lesion page handed it. Its scale getters also carry long names. The lesion page and tests need to inspect this state through a const reference without changing it. The accessors should get short, consistent names.

Today the header declares only a non-const Trafo() that returns a mutable TTrafo reference. SetPictures stores the baseline and follow-up pictures and their resampling factors, but only the two factors can be read back, through ScaleFactorBaseline() and ScaleFactorFollowup(). Code holding a const reference to the page can read neither the transformation nor the pictures. The lesion page now builds the combined picture, hands both pictures and their scale factors over, and decides whether the markers must be set up anew. It, and probably tests, will want to read this state back without a mutable handle.

I'll add a const overload of Trafo() next to the mutable one. I'll add PictureL() and PictureR(), which return the stored m_pictureL and m_pictureR by const reference so no image is copied. I'll rename the scale getters to ScaleL() and ScaleR() so they match the member names m_scaleL and m_scaleR and the L/R picture getters. Any caller of the old names has to be updated, and I still need to search for them. A test should check that after SetPictures the getters return the same images and factors, with 1.0 when a picture was not resampled.